The test range server writes every reply packet on its own and only records which requests it got. That is no longer enough now that the download client keeps several requests in flight on one connection. Tests cannot check that the client actually asks for the next range without waiting for the previous reply to finish. They also cannot make the client's reads end partway through a packet, with one reply running straight into the next. I want the server able to produce both situations and to report how often the client asked ahead, so pipelining and reply framing get real coverage.

Right now `Serve` reads a packet, records the request and calls `Answer` with the raw `LoopbackConnection`. `Answer` and `SendRange` each call `connection.Send(..., StepTimeout)` once per refusal or data reply, so every packet goes out whole and by itself. The server keeps no state per connection beyond the loop. It cannot merge bytes across replies, and it cannot tell whether a request arrived while an earlier series was still being answered.

I want two things. The first is a per-reply option, `holdBack`, in `RangeReply`. It keeps back the last bytes of a series' final packet and writes them in one piece with the first bytes of the next series, so the peer's read ends inside a packet. The second is a counter of requests that were already waiting when the previous answer finished. Both need per-connection state, so I'm wrapping the connection in a small private class, `Outgoing`, created once in `Serve`. It holds the pending bytes. Its `Send` prepends whatever is held, keeps back the requested tail, and writes the rest. `Answer` and `SendRange` take this object instead of the connection. `Answer` still reaches the underlying connection for `Pause` and `Close`.

The amount kept is `min(holdBack, bytes.size() - held.size())`. That caps it at the newly added bytes, so "at most all of it" holds and the subtraction cannot underflow. In `SendRange` only the chunk that is empty gets `holdBack`; every other chunk passes 0. That empty chunk is probably the one that closes a series. A refusal passes `holdBack` directly, because it is itself the final packet.

Held bytes must not strand the peer. A client that waits for the whole reply before asking again would hang. So before each read, `FlushUnlessAsked(50 ms)` writes the held bytes alone if no request turns up in that time. If one does arrive, the bytes stay held and go out with the next reply, even across that reply's `Pause(reply.delay)`. I'm keeping this on the serving thread instead of using a timer. That way nothing else ever writes to the connection, and no locking around sends is needed.

The ahead check has to come before that 50 ms wait. Otherwise a request that only arrived during the wait would count as ahead. I probe with `WaitReadable(-1, 0)` right after the previous `Answer` returns, and only once something has been `answered`, so the first request never counts. The result is added to `requestsAhead` under the same mutex as `requests`, and `RequestsAhead()` reads it under that lock. Hello packets take the same path. The flush runs before them too, which does no harm because nothing is held at the start.

The header needs the new `holdBack` field with a comment on its 50 ms fallback, the forward-declared `Outgoing`, the new signatures, `RequestsAhead()`, and the counter member. The tests should show three things. A pipelining client makes `RequestsAhead()` nonzero. Downloads still land byte-exact when replies are held back and run together. Refusals with hold-back leave the connection usable for the requests behind them. The existing failed-job cases also need revisiting, since the number of requests now depends on whether the connection stays in step.